The test helper that acts on the next modal dialog can outlive its test. Its timeout is counted in timer ticks, and those only happen while an event loop runs. A watcher from a test that never opened a modal can therefore wake up during a later test and act on that test's dialog. It should stop once its real time limit has passed.

Today OnNextModal creates a QTimer that fires every 20 ms. It keeps an int counter and adds 20 to it on each tick. On a tick it first looks for QApplication::activeModalWidget() and acts on it; only if there is none does it compare the counter against ms. The counter measures ticks delivered, not time passed. If a test ends without opening a modal and no event loop runs for a while, the watcher barely advances. It can then fire inside the next test's exec(), find that test's modal first, and run the wrong action on it, which corrupts the next test and hides the real failure.

I'll measure elapsed time with a shared QElapsedTimer started when the watcher is created. I'll also put the deadline check ahead of the modal lookup, so an expired watcher stops and deletes itself without ever touching a dialog. Just changing the clock without reordering is not enough, because the first late tick would still see the next test's modal. A watcher whose modal really appears in time still acts on it as before. A test should arm a watcher, let the deadline pass with no event loop running, then open a modal in a fresh step and check that the stale action does not run.